In the Qt window, web addresses in an event sheet look like plain text, so nobody can tell they are clickable. When clicked, they are handed to the desktop opener and never checked: if no browser can start, nothing happens and the user gets no explanation. Link fields that the sheet gives to the window are also lost when the text is handed back, so an unedited sheet no longer saves to the same RTF. Wanted: http and https addresses that look like links and open on click; a clear message with the address to copy when they can't open; and link fields that survive a save.

Today `FillDocument` inserts each run with only font, size and style, so addresses look like the text around them. A click is handled in `mouseReleaseEvent`. It takes the block text under the pointer, runs `LinkAt` on it, and passes any match to `QDesktopServices::openUrl`, ignoring the result. On Linux that call only says whether xdg-open could be started, not whether a browser came up, so a failure is silent. `EvloraRun` also needs to carry the address a run links to. `FillDocument` drops it and `ReadDocument` never returns it, so the RTF round trip loses the fields.

To make addresses look like links, I mark them in the document as anchors: underlined, in the palette's link colour, with the address as the href. A document-wide pass after filling, called `MarkLinks`, does this. It covers both regex-found addresses and runs that carry a link, which I tag with a custom user property when inserting them. I split `LinkAt` into a `LinkRanges` helper that returns start and length for each trimmed match, so marking and lookup share one rule. That rule trims sentence punctuation from the end and skips a match that trims to nothing. The pass reads every fragment and records the pieces before changing any of them, because `mergeCharFormat` splits fragments and would break iteration. A tagged run is marked whole with its own address, while plain text is marked only where it overlaps a range.

The underline is the catch. `StyleOf` reads `fontUnderline`, so marking would turn every link into underlined text on save. I store each piece's prior underline in a second user property. `StyleOf` prefers that property when it is present, so the look stays in the view. `ReadDocument` then collects each fragment's link property into a parallel `links` vector in `TDocumentData`, the same way `texts` keeps the strings alive, and sets it on the run.

For the click, `anchorAt` is simpler than re-running the regex, and it covers link runs whose text is not an address. Those runs can name anything, though, so I open only hrefs that start with http:// or https://, ignoring case.

For opening, I run xdg-open myself through `QProcess`, because its exit code tells me when no browser could be started. If xdg-open cannot be found, I fall back to `openUrl` and use its return value. A non-zero or crashed exit counts as failure only if it comes within 10 000 ms, since xdg-open may wait for a browser that exits much later with any code. `FailedToStart` also counts as failure. The process is parented to the widget and deleted after it finishes. The message box is titled after the window, shows the address as selectable text, and has a Copy address button that puts the address on the clipboard. The Win32 side gets matching behaviour, and the header comments need updating.

The round-trip test should render a sheet whose description holds two addresses, one followed by a comma and one with a query string followed by a full stop. It should require HYPERLINK in the RTF and list every anchor fragment with its text and href, checking underline and link colour on each. It should then confirm that `ReadDocument` gives back exactly the RTF that was shown, which proves the underline and link fields come back as they were.